The send job reads each account setting as text from the settings source and parses it on the spot. It does this again during a run, so an edit in the open settings dialog can change delay or retry wait partway through a job. Worse, a half-typed number can be read as the job goes. A job should work from one consistent set of values taken when it starts.

Today the job goes through FSettings for every field, and each time it parses text. SendEverything runs TryDecimalToInt on RetryWait() and falls back to 60. PauseAfterMessage calls StrToInt on Delay(). Configure parses Port and TimeOut and skips the port when it is empty. SettingsComplete checks five strings for emptiness. The parsing is scattered, and the values are read at different moments. I want Configure to take one typed snapshot, FAccount = FSettings.Values(), so that the rest of the job reads plain integers from it. PauseAfterMessage and the retry loop then use FAccount.Delay and FAccount.RetryWait directly. SecurityOf takes an int. SettingsComplete moves to AccountComplete.

One edge case is ComposeForCurrentEntry when it runs outside a job. FAccount is not refreshed there unless FRunning is false, so that path re-reads the settings. With the 60-second fallback gone, the default for a number and a field holding no number become the job of Values(), which the dialog says raises. Tests should pin down two things: editing the settings mid-run leaves the delay and retry wait unchanged, and a single compose picks up the current name and email.